When saving the settings fails, the app only writes a line to stderr. In the GUI nobody sees it, so changes are lost without any notice. The user should get a visible warning that names the config path and the reason.

At the end of ToolApp::SaveSettings, a failed ini.Save(path) only prints "tolvane: settings not saved" with the path and strerror(errno) to stderr. That is English, unlike the rest of the UI texts. It also bypasses the view, so a windowed user never learns that the settings were not written. I'll route the failure through ShowMessage on the view with Icon::Exclamation. The text comes from a localised string resource taking the path and the strerror text, so the message follows the selected language like other dialogs. The string table needs the new entry in each language file. That also probably means checking that the console view prints such messages.

For the test I need a save that fails reliably without permissions tricks. Pointing TOLVANE_CONFIG at a path whose parent directory is actually a plain file does that. Then SaveSettings must produce exactly one message. It must start with "Die Einstellungen konnten nicht gespeichert werden: " followed by the path. It must use the exclamation icon. I check only the prefix because the errno wording varies by platform.